When a camera RAW is decoded through a Susie plug-in running in the worker process, the viewer always gets the plug-in's usual output, often just the embedded preview. At 100 % zoom, the user should see the sensor data developed at full size, with every photosite, upright. Files that are not RAW should decode as before.

Today PluginHost::Decode always sends Kind::Decode with the file's native name. The worker rejects any other request kind, and SpiLibrary::Decode calls getPicture with only SPI_INPUT_FILE. So however the viewer is zoomed, nothing tells the plug-in that full sensor detail is wanted. The viewer already has a decode detail level, DecodeDetail::Current(), that asks for the whole sensor. The host should read that level and send a separate request kind, DecodeWholeSensor. I prefer a new kind over adding a flag byte to the payload, because the payload has to stay the file name as raw bytes so that names that are not UTF-8 reach the worker unchanged.

The worker must accept both kinds and pass wholeSensor through Answer to each library. SpiLibrary then ORs SPI_WHOLE_SENSOR into the getPicture flags. A test should set a whole-sensor scope and check three things. DNGs with a preview, a rotated one and a sensor-only one must all come back at full fixture size, with width and height swapped for the sideways file. The colours must show the developed sensor data, not the preview. A PNG must still decode unchanged.